Under an Italian locale, the ROC chart draws its grid lines and tick labels in the wrong places. Qt takes the locale from the environment, and a tick such as "0.5" is read with a decimal comma, so it becomes 0. Grid lines and labels collapse onto the wrong deviates. Every tick should stand at its true value whatever the locale, and a test should guard this.

The drawing code keeps its ticks as C strings in tacchePriv and tacchePfa. It turns each one into a number with std::atof, both for the grid lines and for placing the labels. atof honours LC_NUMERIC. Qt sets the locale from the environment, so under it_IT "0.5" parses only up to the point and yields 0. "99.5" yields 99. Whole ticks like "95" survive, but every fractional one lands on the wrong row or column. I could store the values as doubles next to the labels, but that means a second table that must stay in step with the strings. Instead I route the parsing through one helper, valore, which calls runtime::testoanumero. I expect that conversion is independent of the locale, though I still need to confirm that in its definition. The label text itself stays as written.

The test switches LC_NUMERIC to it_IT.UTF-8 and skips if that locale is missing. It builds Form16 and grabs Picture3, then restores the previous locale. It then samples the pixel on the P.riv 0.5 row, at an x midway between the 95 and 98 columns, where no ROC line crosses. That pixel must be grid grey, between 150 and 230. White would mean the grid line went elsewhere. The test needs clocale for setlocale.